The "Genmesh" element is among the handlers whose accepted XML has no machine-readable description. Effect2D, Variable and the scene objects are getting declarative rules that say what they read. For Genmesh, a reader or tool cannot learn from the header that it takes a name and a type, what each type number means, what happens when the type is out of range, or how its "p" parameter children are counted and read. We want Genmesh described the same way, so its documentation and checks match what the handler does.

Today the Genmesh header declares GENMESH_NAME_SIZE and GENMESH_MAX_PARAMS, and a comment says later "p" children past that maximum are ignored. Nothing states the attributes or the valid kinds in a form the rule machinery can use. Effect2D, Variable and objects now have XmlElementRule tables, so Genmesh should get one built from the same pieces: XmlValueRule for attributes, XmlRange for bounded integers, and XmlElementRule/XmlChildRule for children.

I'll describe two needed attributes. "name" is text limited to GENMESH_NAME_SIZE. "type" is an 8-bit int with a range from 0 to GENMESH_KIND_COUNT - 1, and the beyond text says the mesh stays empty when the value falls outside it. Its meaning lists water, ripple, rose-curve fan, cone fan and pipe around a cylinder for 0 to 4. Tying the high end to GENMESH_KIND_COUNT and not to a literal keeps the range correct if kinds are added. Each "p" child is an optional 16-bit Variable handle, where 0 reads as 0. The children rule takes all of them up to GENMESH_MAX_PARAMS and marks extras as ignored, which matches the existing comment. Unlike Effect2D's parameter, I'm not setting early: Genmesh reads its Variables when it is drawn, not at each new time. I should check that the handler really resolves handles late.

This header probably needs storage/xml_rules.h included, as the other headers add it. A test should check that the described kinds cover exactly the handler's switch, and that a 33rd "p" child is ignored rather than rejected.